Every commit on a writable table currently stops all reads in the process, and every read holds off commits. With more busy threads than processors, a writer often ends up waiting a whole time slice for a preempted reader, and concurrent writers each pay for their own transaction. Reads should run beside a commit, each on its own snapshot, and only a re-map of the file should keep them out. Concurrent writes should share transactions. The table's directory must contain nothing but the table's own files, and no lock file may outlive the process.

Right now every environment is opened with MDB_NOLOCK, so LMDB keeps no reader table and we do the locking ourselves. `pageLock` is held shared around every use of a read transaction and exclusive by `Commit` and by the re-map in `GrowLocked`. That is required because a commit can reuse pages an older snapshot still reads. The side effect is that a commit waits for every read in flight. `OpenDbi`, `Sync` and `OpenWritableBeside` take the same lock. When a writer opens beside a read-only environment, the read-only one is kept mapped, and `GrowLocked` re-maps it whenever the file grows past its map.

The real cause is that LMDB already knows how to let one writer run beside many readers. It uses the reader table in its lock file to decide which pages it may reuse, and we disabled that table. So for writable environments I drop MDB_NOLOCK from `kWriteFlags` and set `mdb_env_set_maxreaders` to `kMaxReaders` (4096), which allows one slot per table object plus one per one-off read. Read-only environments keep `kReadFlags` with MDB_NOLOCK, because flock already keeps other writers out and they should write nothing. The catch is the lock file: LMDB puts it beside the path it is given. I can't allow a stray `-lock` file in the table's directory, and a fixed name elsewhere could be left behind by a crash.

To handle the lock file, `OpenEnv` takes the held descriptor. It makes a private 0700 directory with mkdtemp, under /dev/shm when that directory exists and is writable, and under /tmp otherwise. Inside it, it symlinks /proc/self/fd/N and opens LMDB through that link, so LMDB opens the very file flock holds. It then unlinks the link and the lock file and removes the directory whether or not the open succeeded. LMDB keeps using the lock file through its own descriptor. `OpenWriteMap` and both callers in `AcquireLocked` and `OpenWritableBeside` pass the held fd through. A failed symlink returns errno, and the environment is closed on every error as before.

With commits no longer excluding reads, `pageLock` reduces to guarding the re-map. A lock every read would take is overhead I don't want, so a separate `gate` takes its place. Reads set a per-handle slot, and `Pause`/`Resume` around the re-map wait for the slots to clear. `Commit` calls `gate.Published()` before `mdb_txn_commit`, and each write transaction calls `gate.Observed()` after begin. Those calls exist only so ThreadSanitizer sees what the reader table orders. The read-only environment beside is no longer read after the switch, because its reads would not appear in the writer's table. So I stop re-mapping it, drop `m_readOnlyMapSize`, and drop the second `OpenExistingDbi` in `OpenDbi`. `m_lockedReads` records which mode reads are in, set on acquire and on the switch to the writable environment. Readers must release their snapshot when a read ends. Otherwise they pin freed pages and the file grows, so the reader side needs a look too.

For concurrent writers I add a queue. `Submit` appends an op, and the first arrival leads. `Lead` takes up to `kMaxGroup` (32) ops per transaction and runs up to `kMaxGroupsPerLead` (8) groups before handing the lead to the head of the queue. Waiters spin `kQueueSpins` times and then wait on `m_writeEpoch`. If any body in a group fails with something other than MDB_MAP_FULL, the transaction aborts and each op reruns alone through `WriteLocked`, so every caller gets the answer it would have got on its own. MAP_FULL grows the file and retries, with the loop breaking once the attempt count reaches 16. An op is touched only before it is marked done.

Tests should cover five things. A read keeps seeing its own snapshot while a commit lands, and it doesn't block the commit. No file other than the table's appears in its directory, during or after the open. Growth while readers are inside works and leaves them consistent. In a group where one body fails, the others still commit with their own results. A steady read/write workload doesn't grow the file without bound.